Starting the sockets only answers true or false, so when they cannot be used the reason is lost. Connect also takes a wire-order endpoint that differs from the host-order endpoint used elsewhere. The scripted test sockets should report a start failure with its reason and use the one endpoint type.

The socket interface is changing. Start now returns a std::error_code, empty when the sockets are usable. Connect now takes the host-order Endpoint by value instead of a const WireEndpoint&, and the socket calls themselves put the address and port into network order. ScriptedSockets overrides both methods, so it has to follow or it stops compiling. Today a test scripts a start failure by setting start_ok to false. I'll replace that with a start_error field that Start returns as is. A default-constructed error_code means success, which keeps today's default of a working start. connected_to becomes an Endpoint, so tests can compare it directly against an address and port in host order.

Tests that set start_ok, or that build the expected destination with WireEndpoint::From, probably need rewriting; I'll search for those uses. GatedSockets forwards the same two calls and needs the matching signatures. The tests should pin two things: a scripted start error reaches the caller as the reason the upgrade gives up, and connected_to equals the Endpoint the caller asked for.